The widgets and actions in the main window and the step planner window have object names that are terse prefixed abbreviations, such as FileSave1, DataUpdate1, DataChange1, updDataNo, dtpEnd, edtJobNo, cmbCustomer, memComments, MonthCalendar1, miDataOut, rbTop0 and pnlMemo. They don't say what the object does. Some even mislead: "FileSave1" creates this month's file, and "DataChange1" switches the shown month. Tests that look these objects up by name are hard to read. The objects should have plain, descriptive names, and the tests should refer to them by those names.

Right now the safety tests for the main window find controls with `f.find<T>(name)`. They fire actions with `f.trigger(name)` and check state with `f.enabled(name)`, all using the old object names. `trigger("FileSave1")` creates the month file. `DataUpdate1` stores the current record. `DataChange1` flips between this month and last month. `updDataNo` is the up/down control for the record number. Whoever reads `createWhileLastMonthShown_storesRecordOneOfThisMonth` has to know that FileSave1 means "create this month's file" to follow what the test is checking.

The cause is simply the naming. The names are terse abbreviations with type prefixes (dtp, edt, cmb, mem, upd, mi, rb, pnl) and numeric suffixes. They carry little meaning, and "FileSave1" actually names the wrong thing. I'm renaming the objects themselves to names that describe their role, and then following the tests to match. The mapping is createMonthFileAction, appendAction, updateAction, newEntryAction and switchMonthAction for the actions. For widgets it is dataNoUpDown, startDateEdit, endDateEdit, entryDateEdit, jobNoEdit, customerBox, commentsEdit, calendar and dataOutputMenu. In the step planner it is initialRadioN, revisedRadioN, actualRadioN, notebookPanel and separatorPanel.

One option is to keep the old object names and add readable aliases or constants only in the test helpers. I'm not doing that: the object names would then still mislead anyone reading the window code or inspecting it at runtime. Another option is to put the names in shared constants. That is a larger change, and the tests already use string literals everywhere, so plain renames fit the existing style best.

The risk is a silent mismatch. Lookups by object name fail at runtime, not at compile time. If the window sets "updateAction" but a test still says "DataUpdate1", `find` probably returns null, or `trigger` does nothing, depending on how the fixture handles a missing name. That needs a look. So every place that sets an object name, every `findChild` call, any stylesheet selectors that use `#name`, and any saved window-state keys tied to object names need checking in the same pass. The startup, editing and step planner test files need the same renames. Indexed names must keep their index: rbTop0 becomes initialRadio0, rbMid1 becomes revisedRadio1, rbBtm4 becomes actualRadio4, and the bar panels keep their numbers too.

Nothing about behaviour changes. The tests still check the same things after the renames: record 1 of this month is stored after creating while last month is shown, and last month's file stays untouched. A damaged data number still resolves to its slot. Untouched fields keep their bytes. The unset end date still shows 未設定. Oversized or unstorable input is still refused with the same status messages. A file changed by another program is still not overwritten on the first save. The expected texts, byte offsets and record counts stay exactly as they are.

The tests should confirm that every renamed lookup resolves to a real object and that each action still does what it did under its old name. Startup enablement checks are a good guard here: createMonthFileAction enabled and updateAction disabled when no file exists, and the reverse once a file exists. They fail if a rename is missed on either side. The step planner checks on radio visibility, grouping and panel widths play the same role for that window.